Queries written in SQL Server style that compare against a day-first date literal like '10/02/2024', often through DBO.FN_SOLO_FECHA, have to give the right rows when run on the SQLite backend. The demo database and the application's forms depend on this.

The SQLite provider test runs a table of SQL Server forms against the demo data. Each row holds a description, the query and the one expected value. It covers LIKE beyond ASCII, character classes, UPPER and apostrophe literals. It has no row for a date-only comparison. In SQLite, dates are probably stored as ISO text. A day-first literal such as '10/02/2024' compared as plain text against that stored value would most likely match nothing. The rewrite step therefore has to turn the literal into '2024-02-10', and the date-only function has to resolve without its DBO prefix. The rewrite tests pin the literal forms down in isolation: single-digit parts, a time part, and a literal with trailing text that stays untouched.

This provider test adds the end-to-end check. It selects IdCliente from MA_CLIENTES where FN_SOLO_FECHA(Alta) equals '10/02/2024' and expects exactly 'C2'. That proves the day-first reading (10 February, not 2 October), the function itself, and the fixture's Alta value together. I need to check that the fixture gives C2, and only C2, that date.